Today the string table test demands that the program's own string ids, starting at 70001, run as one unbroken sequence. We want each area of the program to get its own block of ids so that areas can grow without renumbering each other. The test should still catch accidental gaps inside a block.

The test walks GetStringTable(), skips every id below 70000, and expects each remaining id to be exactly one more than the one before, starting from 70001. It ends by checking that at least one own id was seen. With a single contiguous run, any area that wants to add strings has to shift every id after it. If areas instead start fresh blocks at multiples of fifty, the current check breaks at the first new block.

I'll keep the running `expected` counter. When an id doesn't match it, I require the id to be larger than expected, so there is no reordering or duplicate, and to be divisible by 50, which marks a legitimate block start. The failure message should show the offending id and the id it follows. Any gap that doesn't land on a multiple of fifty still fails, so holes inside a block are still caught. The final check that own ids exist stays as it is. I'll rename the test and add a comment describing the block rule.